The Window menu has two entries, "2-Axis Plot" and "Reciprocal Space Map", and both lead to the same 2-axis window. Each of them only brings that window forward, so choosing one does not get its own map ready first. Each entry should open the window with the map it names prepared. The 2-axis window itself should also carry the same shared Window menu as the other windows.

At present, BuildWindowMenu connects each menu action to ShowWindow(id), and both map entries have the WindowId "TwoAxisWindow". That makes them behave the same way: each just raises the window. The registry can only "show a window by id". It has no way for two items that share one window to do different things. I want each MenuItem to be able to carry an optional Command. The owner of the window, the main window, can register a callable for that command name, which would be TwoAxisWindow::ShowTwoAxisPlot or ShowReciprocalSpaceMap. A second registered window id would be the wrong fix, because there is only one window with one saved position. Making the registry know about the 2-axis window would couple it to the maps code, so the command table keeps the registry generic.

The lambda should capture the whole item rather than just the id. RunMenuItem looks for a command whose name matches a non-empty item.Command and has a callable set. If it finds one, it runs it. Otherwise it falls back to ShowWindow, so every other item keeps its current behaviour, and so does a map item whose command was never set. SetMenuCommand replaces an existing entry with the same name instead of adding a duplicate. Menus are built before the commands are set, which works because the lookup happens when the item is triggered. A test should check that the 2-axis window's own Window menu lists the same texts as the others, without the "(off)" suffix.